Saving a configuration as JSON and saving its text form go through two separate pieces of code. Each carries its own copy of the "cannot be written … a file of that name is as it was" failure message. They should share one save path so the two can never drift apart.

Today Config_Save_File serialises the configuration with Config_To_Json and hands the result to Text_File_Save. On failure it builds the error from the path and the system's reason. The CLI has its own save_text helper, used by Cli_Read when the format is "text". That helper repeats the same Text_File_Save call and the same message word for word. The duplication is the whole problem: changing the wording or the saving behaviour in one place silently leaves the other behind.

I'd rather not keep a CLI-local helper. I want the config module to expose a text-saving function, Config_Save_Text, declared in its header with a comment. Config_Save_File then becomes JSON serialisation followed by that call. The CLI drops save_text and calls Config_Save_Text directly. Warnings still pass through Config_To_Json unchanged. A test should pin down that an unwritable path produces the identical error string for both text and JSON saves, and that the return value is false.